Repainting the quiz screen redraws every question and answer text from scratch on each frame, even when nothing about that text has changed. That is wasted work on slow machines and makes repaints sluggish. Texts that were already painted should be reused on later frames. The reused texts must give exactly the same pixels as drawing them fresh, on all four screen modes.

FormPaint renders the question line and the answer boxes through the Canvas on every paint, so their text layout and rasterisation happen again even when ShownLine1, ShownAnswers, Revealed and Chosen are unchanged. I want to keep the rendered text from one paint and copy it onto the canvas on the next. The reuse has to be invisible. A copy that is off by a pixel, or blended differently from a direct draw, would show up as flicker or slight blurring between frames. I also want a way to fall back to real drawing. A painter that carries a clip rectangle probably cannot be trusted with a straight copy, so in that case the text should always be drawn for real. That fallback also gives the test a clean reference.

The test runs every ScreenMode from 0 to 3. For each mode it paints twice into one image, so the second pass uses the kept texts. It then paints once into another image through a painter clipped to the full rect, which forces real drawing. The two images must be identical. The question uses accented Hungarian text and there is a chosen answer, so glyph rendering and highlight states are both exercised.